When a snapshot folder contains a backslash, snapshots are saved in the wrong place. A folder such as "/home/me/a\b" gets a "\" appended, so the pictures land outside the folder or under odd names. A backslash should count as an ordinary character of a folder name, so the pictures always go inside the chosen folder.

Today snapshotFolderPrefix looks for the last "\" in the folder. If that backslash is neither the first nor the last character, it appends "\" instead of "/". It also leaves a folder that already ends in "\" unchanged. On a system where "/" is the only separator, both cases produce a path that does not lead into the folder: "/home/me/snap\" plus a file name makes a sibling file, not a file inside it. The fix is to drop the backslash handling entirely and keep one rule: append "/" unless the folder is empty (the working folder) or already ends with "/".

I want to avoid guessing at Windows-style paths at all, because a backslash is a legal character in a name where "/" is the only separator. The header comment has to say this.

The tests replace the two Windows-path rows with "/home/me/a\b" becoming "/home/me/a\b/" and "/home/me/snap\" becoming "/home/me/snap\/". The existing slash, root and empty cases stay as they are.